The settings tool does not look where the window looks. Without --root it always works on the data folder above its own program folder. An installed copy has no such folder, because the window keeps its settings in the user's own data directory. So `create`, `get`, `set` and `path` miss the file the program actually uses. The tool should choose the same file the window would: the portable file if it exists, otherwise the per-user one. The usage text should say so. `create` should make a first-run file just as the program does. The tool also needs `--help` and `--version`.

Today `run` handles a missing --root by calling `Module1::SetSettingsLocation(programDir, password)` and nothing else. The usage text describes that rule: the install root is the folder above the program's folder, and the settings live in DIR/data/1.mdb. That matches a portable unpacked tree. An installed binary has no data folder beside it, though, and the window then falls back to the user's data directory. So `tovali-settings path` from an installed copy reports a file the window never reads, and `create` puts a database where nobody looks.

The fix is to make the default go through the same resolver the window uses. That resolver lives behind `SettingsLocation.h`. After setting the location and password, I assign `Module1::SettingsDatabasePath = Module1::SettingsLocation(programDir)`, so `get`, `set`, `path` and `create` all act on that path. I am not sure `SetSettingsLocation` settles the per-user path by itself, so I set it explicitly here. I still need to check how the two interact, so the tool cannot drift again. With --root the behaviour stays as it is: DIR/data/1.mdb and the deployment's key.

For `create` I could keep the current code: pick a random user number when none is given, mkpath the data folder, then call `CreateSettingsDatabase` with `DefaultSettingsRows`. But then the first-run logic would exist twice, once here and once in the program, and could diverge. `SettingsInstaller` now has `InstallSettings(path, password, userNumber)`. It creates the folder when it is missing and limits that new folder to its owner. It picks a random number in 100000–999999 when the number is not positive, writes the database, and returns the number it used. The tool passes 0 when --user-number is absent and prints whatever comes back. A given number that does not parse, or is not positive, still gets the error and the usage text. The old "cannot create the folder" message now reaches the caller as a `SettingsError` thrown by the installer, instead of a direct printErr with a Failed return. I need to confirm that the exception path in `run`'s caller reports it sensibly.

The usage text is needed for both stderr on misuse and stdout for --help, so I move it into one constant, `kUsage`. I rewrite it to describe the real lookup: ROOT/data/1.mdb when that file exists, otherwise ~/.local/share/tovali-wenku/data/1.mdb, under $XDG_DATA_HOME when that is set. It also says that --root DIR means DIR/data/1.mdb and that the key comes from the deployment. `--help` and `--version` count only when they are the sole argument. They are checked before command parsing and return Ok. Help goes to stdout with a trailing newline, and the version prints "tovali-settings" followed by the build's `TOVALI_VERSION`. That macro has to be defined for this target in the build. Anything else still falls through to the normal parsing and its usage errors.

Edge cases: a portable file that exists must win over the user file even when the user file also exists. A missing user data folder must be created on `create`. An existing folder must not have its permissions changed, which `InstallSettings` already respects by acting only when the folder is missing.

A test should copy the built binaries into a fresh root/bin with no data folder beside them. It should point HOME and XDG_DATA_HOME at temporary folders. It should then check that `path` reports the XDG file, and that after writing ROOT/data/1.mdb `path` follows the portable file. It should check that `create` without --user-number produces a readable database with a six-digit number. Finally it should check that `--help` exits Ok with the usage on stdout, and `--version` prints the name and version.